Writing many output files costs more system calls than it needs to. Into an empty folder, every name is free, yet each file still goes through the full replace-an-existing-file path with its status query. Opening a free name should take a single call. A run over its own earlier output must stay no slower, and must behave as it does today.

Today `open_replacing` opens the name without O_TRUNC, queries it with fstat, and only then decides what to do: empty it, recreate it when it has more than one link, or refuse a special file. For a free name that query is wasted. A create with O_CREAT|O_EXCL|O_NOFOLLOW would do the whole job in one call, and it fails with EEXIST on anything already there, including a symbolic link, dangling or not. In that case I fall back to the existing path. Trying the exclusive create first every time would make reruns over earlier output pay an extra call per file. So I keep a guess per run of whether the last name was free, and try that case first. After the fallback path, an empty file most likely means the open just created it, so the guess flips back to free. Errors other than EEXIST from the exclusive create are returned as they are.

The guess has to live beside the run's start time, so I bundle both into one struct. That means `open_log`, `write_file` (the Windows version simply ignores it) and `output` all change to take it. `output` without a run uses a local default, so no file counts as this run's. Tests should cover several things. Files written into an empty folder come out right. A second run over its own output still sets `replaced_earlier`. A symlink or FIFO at the name still goes down the careful path. A hard-linked file is still recreated.